The hard data set — records quoted as the hard configuration list has them, plus that list — can only be served through the PulledMirror fixture, on its own fake service and with no token. A new QGIS test on a pulled GeoPackage mirror needs that same data set on its own service and with a bearer token. Tests should reuse this setup rather than copy it.

Today the PulledMirror constructor builds the Dataset, works out the ending of the second pull's answer from SecondTimestamp, and calls ServeDataset on its own service_ with an empty token. A callback quotes the water pipe IDs and applies editSecondPull only to the answer ending with that timestamp. It then calls ServeConfigList with HardConfigurationList(). That all sits inside the fixture, so a GpkgSyncTest-based QGIS test cannot reach it.

I'll lift this into a free function, ServeHardDataset, which takes the FakeService, the options, a token and an optional editSecondPull, and returns the DatasetAnswers. PulledMirror keeps its behaviour by calling it with service_ and "". The free function cannot call the member ServeConfigList, so it scripts kConfigListApiPath on the passed service with a 200 and the list. I still need to check that ServeConfigList does only that, or PulledMirror changes quietly. The header declares the function with editSecondPull defaulting to nullptr, and the null check guards the callback. Existing PulledMirror tests should still pass, and the new GeoPackage QGIS test covers the token path.